The Timers.TickWhileEnabled test is flaky on busy machines. It waits a fixed 40 ms and then expects more than one tick from a 5 ms timer, so a slow scheduler makes it fail. It should wait for the ticks to arrive, within a generous bound.

Today the test sets the interval to 5, sleeps with QTest::qWait(40), and then asserts EXPECT_GT(ticks, 1). On an idle machine, 40 ms is plenty for two 5 ms ticks. Under load, though, the event loop can deliver the first ticks late, and the assertion fails even though the timer works. The fixed sleep measures the machine, not the timer. A longer fixed wait would only make the failure rarer and would slow every run. So I poll instead: an elapsed-time clock, a loop of short qWait(5) calls while ticks is below 2, and a cap of 5000 ms so a broken timer still ends the test.

The assertion stays as it is. It still needs more than one tick, which is exactly what the loop waits for. On a healthy machine the loop exits as soon as the second tick lands, so the test gets faster, not slower. The later part of the test, which disables the timer and checks that ticks stop, keeps its own timing and may deserve the same review. I include QElapsedTimer for the clock. Other tests are being hardened against loaded machines along the same lines, such as counting preview windows as they are shown rather than sampling them by timer.